The screenshot walker that tours each device profile and saves a PNG per screen does not follow the project's formatting rules. Several statements run past the line-length limit, for example the category pick from the catalogue and the instantiation of the new rate card. Others are wrapped or indented differently from how the formatter lays them out, such as the ternary that picks the AI category and the remote-config defaults. The file should be brought into line with the shared style, alongside the other sources being reformatted, so that format checks and diffs stay clean. Behaviour must not change.

The walker sets up a remote config that keeps adverts and the new review screen off. It then visits screens: the catalogue, a category and one of its drawings, the AI prompt, the rate screens. It shoots each one into a file named from the device, a two-digit counter and the screen name. None of that is wrong. The problem is only layout. Some statements are hand-wrapped in a way the formatter would not produce, and others sit on one line that runs well past the column limit. The catalogue ternary that yields the first category or nullptr is one. So is the if-statement that instantiates RateUsNewViewController from the Settings storyboard.

I want the whole file to read as if the formatter had just run over it, so I apply the project's configured style rather than wrapping lines by eye. Judging by the lines the formatter already leaves alone, the limit is probably around 120 columns. Applying the style means a few concrete moves. The QStringLiteral file-name chain in shoot joins into one call after breaking at filePath's open parenthesis. setDefaults takes its two key/value pairs on one continuation line. The AI-category ternary drops its deep alignment under the initialiser and uses a plain continuation indent. The long catalogue ternary and the Storyboard::instantiate call break at the points the formatter picks. I do not reorder arguments or touch any expression. The counter still pre-increments inside the arg call, and the fallback AIDrawCategoryModel keeps the same three constructor arguments.

The other hand-edit I could make is to shorten variable names or pull subexpressions into locals to dodge the limit. I reject that. It changes code for the sake of width and would drift from what the tool regenerates next time. Letting the formatter decide means any later run is a no-op on this file.

The same pass needs to cover the other sources that fall outside the style. These include the tab bar's page instantiation and button naming, the confirm-sheet tests, the large-PNG decoding tests with their unsorted includes, and the tracing-screen registration. Otherwise a repository-wide format check still fails on them. The include reordering in the decoding test is the only case where order changes. Those are system and Qt headers with no ordering dependency between them, but I should still confirm that the test builds afterwards.

There is nothing new for a test to pin down, since no behaviour moves. The check I care about is that the project builds and the existing suites still pass unchanged. I also want a re-run of the formatter over these files to produce no further edits. If the walker has a run that produces screenshots, the file names and count per device should stay the same as before.